The marker statistics table always opens at a fixed 640×220 size, wherever the window system happens to put it. With one curve it is mostly empty space. With several curves it needs scroll bars, and it can land on top of the very curves it describes. The table should open exactly as large as its contents need, with no scroll bars, whatever the number of curves. The first time it appears, it should sit just under the picture's lower left corner so that it covers no curve, and it should still stay fully on the screen when there is no room below.

Today the constructor calls resize(640, 220), and showTable fills the cells, calls resizeColumnsToContents, and shows and raises the window if it is hidden. The size is independent of the number of rows and of the column widths, so the window is either too big or scrolls. The position is never set, so the placement is left to the window manager. A table that is already open deliberately keeps its place, and that behaviour stays.

For size, I drop the fixed resize. After the columns are resized, I add up the height of the horizontal header, every rowHeight, and twice frameWidth, and likewise the columnWidths plus the frame. I give that sum to m_table as its minimum size and call adjustSize, so the layout grows the dialog around it. I prefer a minimum size over computing a window size by hand: the buttons and layout margins are then included automatically, and the size is recomputed on every showTable as the curve count changes.

For placement, a new placeBelowParent runs only when the table is hidden and has not been placed before. The m_placed flag is kept in the header, so a user who moves the window and closes it keeps their position when it reopens. If there is no parent, no screen, or the parent is not visible, it returns without setting the flag, so a later call can still try. The window's own frame size is unknown before it is first shown, so I borrow the parent's frame margins. The wanted rectangle starts one pixel below the parent's frameGeometry bottomLeft, and I clamp it with WindowPlacement::keptInside against the screen's availableGeometry. I still need to check that this helper clamps the way I expect. A test should cover the minimum size for one curve and for many, with no scroll bar visible; placement below the parent when there is room; clamping near the screen edge; and the position being left alone on later shows.